The square tray icon only shows one target. With the menu bar target set to "both", the compact slot shows a single value and trace and gives no sign of the router at all. With the trace display style it still draws digits over a faint trace, when the trace should be the whole readout. Target both should show the router's value and trace above the internet's wherever the slot is large enough. Where it is too small, it should show the router's state (answering, slow or lossy, down) next to the internet value. In trace style, the trace should stand alone at full strength.

Today renderCompact always draws readout.digits over a faint trace. The trace fills the slot at reduced alpha. Its digit size is searched inline and cached in compactSizes_, keyed by text length and the integer side. The largest size is used whose advance times the character count fits within s - 1, starting from three quarters of the side. The digits sit on a baseline near the bottom so the badge keeps the top right corner. Nothing in the readout carries router data, so target both collapses to one value. The trace style also never empties the digits, so the digits cover the trace.

The readout side now supplies the missing facts. Digits are empty in trace style. For target both there are routerDigits, routerTrace and a Router state. The renderer has to handle three cases. The first is trace-only, meaning no digits. The second is stacked: both digit strings exist and the side is at least stackedSide. The third is a single value, which gets a corner indicator when router state is known.

The size search now runs for boxes that are not the whole square. The lower row gets the full width and half the height. The upper row has to stay left of the badge, so its width is s minus the badge diameter minus one. So I pull the search into a digitSize helper that takes a count, a width and a height. The cache is keyed by a tuple of count and the two doubles. I could keep the pair key and compute sizes fresh for the stacked case, but then the stacked rows would redo the font search every frame. One keyed cache keeps every path to one search per box. Doubles as map keys are fine here because the inputs are derived deterministically from the integer side.

For the trace, trace-only mode draws in ink.text and ink.secondary with a slightly thicker pen. When a mark is present it starts below the badge diameter, so the badge does not cover the newest points at the right. When routerTrace exists, I split the box into two halves, router on top and internet below, matching the stacking order of the digits. I key both traces off the trace vectors rather than the style, so the text style with both targets draws neither.

The state indicator goes in the top left corner, opposite the badge. It is a filled dot for ok, a ring for problem and a cross for down. First I clear a slightly larger circle, so the trace and digits underneath don't muddy it. I skip it when stacked, because the router's digits already say it. I also skip it in trace-only mode, where the split trace carries the router. The switch has to name Router::none to stay exhaustive, even though the guard excludes it. Edge cases follow from this. An empty string still counts as length one through the max in digitSize. A dash value still sizes normally. A slot just below stackedSide falls back to the dot, and routerState returns none for an unmeasured or measuring router, so no dot is drawn then.

Tests should cover several things. Target both at side 32 and above should draw two rows, with the upper row never reaching into the badge area. Below 32 it should draw one row plus the dot. Each Router value should render distinctly. Trace style should draw no digits and should keep the trace clear of the badge when there is a mark. Repeated renders should reuse the cached DigitSize. The header needs the new constant, the helper's declaration and the tuple-keyed map.